The radio read path and the link host still hand the memory image around as hexadecimal text. The host encodes it to digits and the decoder parses them back. Reads and writes should carry the image as plain bytes end to end. A read's trailing bytes should be ignored, and a read that is too short should be refused.

Right now DecodeImage takes a std::string_view of hex digits and runs ParseImage to get ImageBytes. That parse refuses an image that is too short or that holds a non-hex character. LinkHost::EncodeImage returns a 3040-digit string, and DecodeImage on the host takes a string too. So every transfer converts to text and back again, even though the radio deals in bytes. I'll change DecodeImage to take a std::span<const std::uint8_t>. It refuses anything under kImageBytes (1520) with ImageTooShort. Otherwise it copies the first 1520 bytes into an ImageBytes and hands them to DecodeImageBytes. The read's 16-byte tail is ignored whatever its content, and the invalid-hex case no longer exists.

LinkHost, TransferDriver, the fuzz host (which expects 1536 bytes) and the benchmark all need to move to ImageBytes and spans. Tests should cover three things. First, a 1536-byte read decodes exactly like the 1520-byte file image, whether the tail is 0xFF or 'Z'. Second, short inputs are refused and leave the state untouched. Third, the round trip still holds.